The web page front end cannot convert dropped files the way the desktop windows do. The core opens each listed file by path and appends every CSV line to an output file, but a page has no filesystem: the browser holds the dropped file and must receive the CSV output itself. The page should stream each dropped file into the converter and receive the resulting CSV in sizeable pieces, so large files convert without loading everything at once. Write failures should still surface on the page.

Today BatchDriver::ConvertCurrentFile opens the input with File::OpenForReading and appends lines to a CSV file at MakeCsvFileName's path. MainWindowWeb only pumps events, shows messages and reports WriteFailed when the pump hears of one, so on the page that path-based reading has nothing behind it. The shared header already has CsvBlockOutput with Buffer and Submit, and a block conversion that accepts bytes in blocks of any size. That is the natural seam: a file the front end both reads and accepts output for. A hook on MainWindow that defaults to nullptr lets the desktop windows keep their existing path untouched.

On the web side I give MainWindowWeb a PageFile member. Open hands the input name to JS through varnel_open and remembers csvPath. Read awaits varnel.read into the caller's buffer, following the convention of a count, 0 at the end, and -1 on failure. Buffer is a 2 MB vector, and the block capacity comes from the constructor, so CsvBlockOutput needs a capacity parameter instead of the fixed half megabyte. Submit copies the piece out with HEAPU8.subarray into varnel.output. It skips empty pieces and always returns true, because a failed write reaches the event pump later as status 2. I reuse one member rather than allocating a new file per conversion, since files are handled one at a time.

The driver loop has to stop on a read error without discarding what was already converted, and tell Finish whether the count is 0. A test with a fake BlockFile should cover several cases: reads split across line boundaries, a zero-length final piece that never calls Submit, a -1 read that still flushes earlier output, and the nullptr default that leaves the old path unchanged.